Several raster canvas test files each define their own copy of the same noise background generator. It is a picture of varied colours, made so that every pen mode visibly changes the pixels it touches. The copies differ only in name (NoiseImage or Noise) and in whether the size is fixed or passed in; the colour formula is the same. Keeping these copies in step by hand invites drift: if one copy is changed, tests that are meant to share a background quietly stop doing so. I want one shared helper that every test calls with the size it needs, and the per-file copies gone.

In this stamps test file, NoiseImage() takes no arguments. It fills a TPixelImage of the file's W by H (120 by 90) pixel by pixel with RGBColor((x * 37 + y * 11) & 0xFF, (x * 5) ^ (y * 29), (x * y * 13) & 0xFF). The volatile-text test has the same loop under the name Noise() at 160 by 48. The main RasterCanvas test file has a version that takes width and height, which is the most general of the three. Because all three compute the same formula, I can put one function in the test support code, next to the existing ImageCompare helpers. I'll give it the width-and-height signature and the tavtest namespace that FirstDifference already uses.

I'm taking the parameterised signature rather than a fixed-size one because the main file calls it with many sizes: 40 by 30, 90 by 40, 60 by 300, 200 by 160, and whatever W and H ExpectEllipsesTogetherAsOneByOne is given. A file's constants can't cover that. Here the three call sites become tavtest::NoiseImage(W, H), and the static local in DifferenceFromOneByOne stays static, so it is still built only once. The formula must stay exactly the same, including the XOR in the green term, which is probably truncated to a byte by RGBColor. I still need to check that truncation in RGBColor, because if it doesn't truncate, the comparisons would change. The pixels are pushed in row-major order, y outer and x inner, and the helper must keep that order.

The new header has to be added to the support build's sources and include TPixelImage and RGBColor. Each of the three test files includes it, and I delete its local copy so no overload or name clash is left behind. No new test is needed. The existing comparisons, which check painting against a copy of the noise background, do not pin down what the background is, since both sides of each comparison start from the same noise, so they should pass unchanged.